Under Clang, code that checks for AddressSanitizer or ThreadSanitizer with the GCC-only predefined macros is compiled out. The leak checks before exit, the leak suppressions and the ThreadSanitizer options then silently do nothing. Sanitizer detection should work with both compilers and be defined in one place.

Several files guard their sanitizer hooks with __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, which only GCC predefines. Clang reports sanitizers through __has_feature instead. ProcessExit already works around this with its own QM_LEAK_CHECK logic, so the detection exists in one file but is missed everywhere else. I am moving that logic into a shared platform/Sanitizers.h that defines one leak macro and one thread macro, and having every hook include it. I prefer that to repeating the __has_feature fallback in each file. It should also count a standalone LeakSanitizer build, as ProcessExit already does.

While I am in MainQueue::pumpUntil, I am dropping the local Clock alias and calling std::chrono::steady_clock::now() directly at its two uses. The deadline, the 5 ms recheck and the return values stay the same. A test should pin pumpUntil returning true once the condition holds and false after the deadline. A Clang sanitizer build should show that __lsan_do_leak_check and the suppressions actually take effect.